The section calculations (U-shaped channels, arc-toe channels and circular pipes) work with angles: wall slopes in degrees and arcs in radians. They call trigonometric functions, and those functions must give the same bits on every platform, including the Windows build. Today only the power function is checked against exact answers. The trigonometric functions and the degree-to-radian conversion have no such check. The test file should also prove that these functions return the correctly rounded double across all argument sizes, at their hard points near multiples of π/2, and on C's special operands.

Right now this test file holds portablePow against libquadmath's 113-bit powq, against exact integer arithmetic for the halfway powers, and against C's table of special operands. The shapes now need sin, cos, tan, asin, acos, atan, atan2, and sine, cosine and tangent taken in degrees, all from portable_trig.h. Those functions are only worth having if they agree with the true value to the last bit. Otherwise the Linux and Windows outputs may differ, and the digits the oracle checks may drift. So I am adding the same kind of proof here, and reusing the helpers the file already has: sameBits, randomBase, inf, notANumber and the Quad alias.

For the reference I will use libquadmath again: sinq, cosq, tanq, asinq, acosq, atanq and atan2q, with the result rounded to double. Degrees need care. If I multiply a large degree value by a 113-bit π/180, the error gets too big. So I first bring the angle below 360 with fmodq, which is exact, and only then convert. That keeps the reference good to far below a double's unit, even for 1e22 degrees or the largest double. One flaw stays: the 113-bit π leaves sin 180° at about 1e-34 instead of 0. So in degrees I treat anything under 1e-30 on both sides as a zero, and I accept either sign of zero there. Our functions give +0 at a whole number of half turns. In every other case I want identical bits, and any NaN matches a NaN.

For the sampled test I want the whole range of exponents, not only the small angles of the sections. The reduction of large arguments is supposed to be exact at any distance from 0, so the rows run up to 2^1023 for sin and cos. Atan runs from 2^-1022 upward, and atan2 from 2^-1000 to 2^1000 for both operands. Asin and acos stay below 1. The test draws 100000 samples per row with a seed that depends on the row. It reports a hard failure if a result is more than one double away or has the wrong sign. It also counts, and requires to be zero, the results that are within one unit but not the nearest double, because a double-double evaluation should never leave those. I report the first such case so a failure can be traced. To measure the distance I need a units-apart helper that maps the bits onto a monotone unsigned scale.

Sampling will not hit the cancellation points, so I also walk 200 doubles on each side of a set of chosen points. The first is 6381956970095103·2^797, the double closest to a multiple of π/2. The others include the doubles near π/2, π, 3π/2 and 2^28 quarter turns, the largest double, π/4, acos next to ±1 and asin next to 1, atan of 2^60 and of the smallest subnormal, the 2^-27 boundary of the small-argument path, and angles near 90° and 45° in degrees.

The special operands follow C: signed zeros for sin, tan, asin and atan; NaN for infinities and for arguments outside [-1, 1]; and exact ±π/2 and π at the endpoints. Atan2 gets the full set of zero-sign quadrants, infinities in several quadrants, the extreme ratios 2^-1074 over 2^1023 and the reverse, and NaN. In degrees the test expects exact values: 0.5 for sin 30° and cos 60°, 1 for tan 45°, +0 for cos 90° and sin 720°, and −1 for sin −90°.

Finally, radiansOfDegrees has to be the correctly rounded product with the 113-bit π/180 over a wide range of exponents. Trig needs Q_DECLARE_METATYPE so that it can be a data column. The cross-platform digit printer and the shape oracle tests are changing alongside this, to cover the same functions on both builds.